The command line offers only two subcommands, scan and generate. There is no way to ask the tool for the rate of a planned run from the shell, even though the rate computation exists in the library. Add a `rate` subcommand that sits beside the other two. Its parse errors should be prefixed the way the others are, and the message for a missing subcommand should list all three choices.

Today parseAndRun registers scan and generate on the CLI11 app and then parses. On a ParseError it picks the prefix "scan: " or "generate: " from whichever subcommand was parsed. After parsing, it dispatches generate to runGenerate. If scan was not parsed either, it reports that a subcommand is required, naming scan or generate. The rate logic exists in a separate command unit with its own options struct, so that unit probably has to provide addRateCommand and runRate. I wire it in the same way as generate: declare the options, register the subcommand, and dispatch to runRate when rate->parsed() is true, checking it before the fallback to scan. I keep the dispatch here, next to generate, rather than folding rate into the scan pipeline, because it neither scans nor writes events.

The error prefix becomes a chained conditional covering all three subcommands, with an empty prefix when none was parsed. The missing-subcommand text changes to "scan, generate or rate", and any test that matches that exact string needs updating. Tests should check several things. "rate" with a bad option reports an error starting with "rate: " and returns usageErrorStatus. A bare invocation shows the new three-way message. A valid rate call reaches runRate and returns its status. Help output still exits cleanly.